The scripted preview source used in tests fills only the stored picture size. The decoder now describes the picture in its shown size, and that is the size CopyFrameTo hands out. The test double should report and return frames in that shown size, so that tests exercise the same contract the real decoder follows.

ScriptedSource sets stream.Width and stream.Height from its constructor arguments and leaves the stream's ShownWidth and ShownHeight at their default of -1. Its CopyFrameTo builds each picture from Width and Height. The real stream info now says that CopyFrameTo hands out pictures at the shown size, meaning square pixels, turned and mirrored. Clip facts are also derived from ShownWidth and ShownHeight. Code under test that reads the shown size from this source would therefore see -1 x -1, and the double would not follow the decoder's contract.

The simplest fix is to treat the scripted clip as shown exactly as stored. The constructor assigns width and height to both the stored and shown fields, and CopyFrameTo sizes its picture from ShownWidth and ShownHeight. For this source the two sizes are equal. Reading the shown fields still keeps the double honest if a later test sets a turned size. The existing tests should still pass unchanged.